The batched log1p takes its cheap, table-free series only for |x| below 2^-11. Every other argument, including what exp(x) leaves for x between about -7.6 and -4.8, goes down a slower route, and that range is a large share of the shaper's work. I want the series band widened to |x| below 2^-7, so exp(x) down from about -4.8 is also handled by the series. Results must stay correctly rounded for both signs and for the tiny values that pass straight through. The tests should cover the new band with its thresholds inside it.

Today log1pSeriesLanes evaluates x + lo, where lo = x^2 P(x) and P is a Horner polynomial holding the series' terms up to x^6/6. It then runs Ziv's test with err = |x| * kLog1pSeriesError (2^-62) and returns false when some lane's rounding is in doubt. The error budget in the comment is tied to |x| < 2^-11 (kBatchLog1pSmall). The truncation term |x|^7/7 stays below 2^-79.8 |x| there, and the rounding of lo stays below 2^-63 |x|. Since exp(x) only reaches this band for x below about -7.6, a lot of the shaper's arguments miss the fast path.

Raising kBatchLog1pSmall to 2^-7 breaks both parts of that budget. Truncation after x^6 becomes too coarse, so I extend P through c7, -1/8 and c9. The first term left out is then |x|^10/10, which with the (1 + 2^-6) factor stays below 2^-66 |x|. In Horner's rule each step keeps |x t| below 2^-7 |c|, so P errs by under 2^-52 relative. Along with single roundings of x*x and the product, lo errs by under 2^-51.9 x^2, and rounding lo -+ err adds about 2^-53.9 x^2 + 2^-70 |x|.

The problem is that this error now grows with x^2, not with |x|. At |x| near 2^-7, 2^-51.9 x^2 is about 2^-58.9 |x|, well above 2^-62 |x|. The easy fix would be raising kLog1pSeriesError to roughly 2^-58. That would widen the Ziv interval for every argument, including the very small ones where most inputs sit, and more lanes would fail the test and fall back. I would rather make the bound two-part: |x| * 2^-62 plus x^2 * 2^-51, with a new constant kLog1pSeriesSquareError. I compute square = x*x once and use it for both lo and err. For tiny x the bound then stays close to 2^-62 |x|, and only near the top of the band does the square term take over. The cost is one extra multiply-add per vector.

For edge cases, the existing handling below 2^-54 still returns x itself, signed zero included, and the new square term is negligible there. Both signs must work: P now has alternating terms through x^9/9, and for negative x the bound uses L::abs(x). The comment next to the constants has to be rewritten to match the new band, the -4.8 exp threshold, and the new derivation.

Tests need to follow the band. The random generator for series inputs should run from 2^-64 to 2^-7, so it covers the values below 2^-54 that pass through as well as the new top. The vector runs should sweep |x| from 2^-60 to 2^-7 and exp arguments from -4.8 downward, so that both thresholds fall inside a run and are not left at its ends. The tests should check correct rounding against a reference across the whole band for both signs. The other places that rely on the old 2^-11 limit probably need a look too.